The code-relevance matching compares instruction words with file and declaration names by plain lower-casing, and only for ASCII letters. Accented words such as "Código" or "Versión" fail to match "codigo" or "version". Words should be compared the way the searches compare them, ignoring letter case and accents, so that relevance agrees with search results.

The sqlite layer already folds text when it decodes it for searching. decodeFolded takes UTF-8 bytes and writes code points into a std::u32string with case and accents folded away. Nothing outside that path can reach the same folding from a QString, so the relevance code probably falls back to toLower and its ASCII-only word characters. I want one public function, searchFolded, that takes a QString, converts it to UTF-8, runs decodeFolded and returns the result through QString::fromUcs4. That way relevance and stop-word lists fold exactly as the searches do, rather than keeping a second Qt-based approximation that could drift. The header declaring searchFolded has to be included here.

Empty strings and text outside the BMP need care, which is why the conversion goes through UTF-8 and UCS-4 rather than UTF-16 units. A test should check that "Código" folds to "codigo" and that mixed case collapses. It should also confirm that a folded word equals what the search folding of the same text produces.